The install tests compare the game folder's file tree against an exact list of expected paths, so the game's own bookkeeping leaks into every expectation. The garage origins record and the lock file show up among "installed" files, and some tests must hand-add them case by case. I want these tree comparisons to cover only what an install actually places, so the bookkeeping can change without breaking unrelated tests.

Today treeBelow walks everything under a root with QDirIterator and lists each path relative to the root, with a trailing slash on directories. That includes the game's bookkeeping. The expected lists therefore carry it by hand. One test appends the garage directory "/.kavro-garage/" and its ORIGINS.json beside the cars data. Another adds "Data/.kavro-garage/" and its ORIGINS.json only when not killed, because the origins are written after the car arrives. The lock file is also something the tests should not have to track. Every new test would need to learn these details, and any change to how origins are stored ripples through the expectations.

I'd rather exclude them at the source in treeBelow than keep patching each expected list. Any path containing "/.kavro.lock" or "/.kavro-garage" is skipped, which drops the directory and everything inside it. Once that's in place, the hand-added garage entries and the kill-dependent branch come out of the expectations. A snapshot-based test elsewhere that diffs added paths needs the same filtering for "Data/.kavro-garage". The existing tree comparisons should still pass unchanged otherwise, with install content matching exactly in both the killed and normal cases.